Opening a picture whose header claims an enormous size lets the decoder reserve memory for all those pixels before anything refuses it. The side and pixel limits only help once we know the size, and today we learn it too late. A small file can therefore claim something like 30000×20000 and still get that far. Such a picture should be refused as too large before any decoding starts, and a header claiming zero or negative sides should count as damaged. This should hold for every kind we accept: PNG, GIF, BMP, JPEG and TIFF.

Right now `LeerFoto` does two things before handing the bytes to a converter. It checks that `DetectarTipoImagen` recognises them as BMP, JPEG, PNG, GIF or TIFF, and returns `NoEsImagen` when it does not. `TamañoFotoAceptable` already holds the limits: `kLadoMaximoFoto` per side and `kPixelesMaximosFoto` in total. It can only judge a width and height it is given, though, and the only source for those today is the decoder, which by then has probably sized its buffers from the header.

So I want a function next to `DetectarTipoImagen` that reads the claimed size straight from the header, without decoding anything. `LeerFoto` calls it right after type detection. A side below 1 returns `Dañada`, and a size that `TamañoFotoAceptable` rejects returns `Enorme`. When the header cannot be read, the function returns false, no size is claimed, and the decoder decides as before. I prefer this to asking the converter for the frame size first. The converter may already have committed memory by then, and a few fixed offsets per format are easy to bound-check myself.

The simple formats are cheap. For PNG, the IHDR chunk must come first, so I need at least 24 bytes and "IHDR" at offset 12; width and height are big-endian at 16 and 20. For GIF, the logical screen is little-endian 16-bit at 6 and 8, which needs 10 bytes. BMP needs 26 bytes. If the info header size at 14 is 12, it is the old core header with 16-bit sides at 18 and 20. Otherwise both sides are signed 32-bit values, and a negative height means a top-down picture, so I take its magnitude. A negative width I leave as it is, so the caller reports it as damaged.

JPEG needs a walk through the markers from offset 2. A 0xFF after 0xFF is a fill byte. TEM and RST0–RST7 carry no length. EOI, or SOS before any frame, means there is no size to read. Every other segment's length must be at least 2 and must fit inside the data. A frame is any of C0–CF except DHT (C4), JPG (C8) and DAC (CC). Its length must be at least 7 so that height and width, big-endian at offsets 3 and 5 past the length field, lie inside the segment. TIFF takes its byte order from the first byte, 'M' meaning big-endian, and its first directory offset from byte 4. That offset must be at least 8 and leave room for the entry count. Each 12-byte entry must fit in the data. ImageWidth (256) and ImageLength (257) may be SHORT or LONG, and any other type makes the header unreadable. Both tags must be present.

I keep the values in `int64_t`, so a 32-bit offset or size cannot overflow the bound checks. Small big/little-endian readers in an anonymous namespace keep each format short. The header file needs the declaration with a comment saying what false means.

The tests should pin each format down. PNG: 30000×20000 is read, one byte short gives nothing, and a different first chunk gives nothing. GIF 640×480. A top-down BMP and a core-header BMP. JPEG: a progressive frame after APP0 and a fill byte, DHT not taken for a frame, a length running past the data, scan data before the frame, and every truncation of a valid stream returning false. TIFF in both byte orders, mixing LONG and SHORT, a truncated directory, and a directory offset far outside the file. Plain text should claim nothing.